The offscreen render mode ends with one summary line giving the wall-clock time, the frame rate, and the frame rate without the picture writes. It does not say how much CPU the rendering actually used. When the rasterizer runs in software on its own threads, wall time hides that cost: a fast run may still be burning several cores. I want the summary line to also report CPU time per frame, counted across all of the process's threads, so that runs can be compared by cost and not only by speed.

Right now renderOffscreen takes a steady_clock reading before the frame loop and another after it. It subtracts sink.writeSeconds to get drawSeconds, then prints frames per second with and without the writing. Every figure is wall-clock time. The software rasterizer probably works on its own worker threads, so time spent across cores never appears. A renderer that parallelizes well and one that sits idle can print the same frames/s while using very different amounts of CPU.

I'll add a small helper, processCpuSeconds, that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, both converted from timeval to seconds. RUSAGE_SELF matters because it sums every thread in the process, rasterizer threads included, while RUSAGE_THREAD or clock_gettime on the thread CPU clock would only count the calling thread. std::clock would also work, but getrusage keeps user and system time separate and makes it clear we are reading process totals. This requires including sys/resource.h. I'll take the CPU reading next to the wall-clock readings, just before the loop and right after it, so that census printing and teardown are left out of the measurement. It will still include the time spent writing pictures, since that happens inside the loop. The summary gains "%.1f ms CPU per frame", computed as cpuSeconds * 1000 / options.frames.

Edge cases: if options.frames is zero, the per-frame figure divides by zero, which the existing frames/seconds expression does not do, since it divides by the elapsed time. If the sink fails, the function returns before it prints, so nothing changes there. Any script that parses the summary line needs a look, because the line now has another field before the newline. To test this, check that the printed line contains the new field and that the value is positive and plausible for a short render.